The site tree can only be filled once, when the window is built. So a schedule edited and reloaded while the window is open cannot be shown without rebuilding everything.

Using it is also awkward. Double-clicking a camera row does nothing, and double-clicking a unit folds its cameras away. Nothing can be opened from the keyboard.

Several things read badly:
- A multi-line fault breaks the one-line row.
- Engine log words appear as raw text.
- A failed unit's last-write time is drawn in a different font from the others.
- Camera rows never say whether their title still has to be made or written, or whether it will be cut off.

The constructor of SiteTree builds every unit and camera row straight from the SiteSchedule it is given, so there is no way to rebuild the tree for a new schedule. The double-click handler looks the clicked item up in m_units, so a camera row maps to nothing. QTreeWidget's default fold-on-double-click also runs, which collapses the unit and hides the camera whose video was lost. I move the row building into its own method that clears the widget, m_units and m_cameras first. The constructor then calls it. The window can call it again after loading a changed sheet.

For activation, I want one mapping from any row to its unit: a camera row goes to its parent, then the index in m_units. I use that mapping in both places. The double-click connection goes back in the constructor and uses it, so it is made once and not again on every reload. Enter, Return and Space without modifiers do the same through keyPressEvent. When the current item maps to no unit, the key falls through to QTreeWidget so normal navigation keeps working. I turn off expand-on-double-click rather than trying to undo the fold afterwards.

Cell text needs care. setState and showWriteResult put the message into the cell as it is, and an error string can carry CR LF or LF. Rows use uniform heights, so the cell should get a single simplified line while the tooltip keeps the full text. The window probably also wants to show a failure in full, for instance in a dialog. So I keep the unflattened fault text under a separate item role, beside ChannelRole, and read it back per unit, preferring a write failure over a state fault. showPoll goes through setState with fault set when video is lost. That must colour the cell red without recording it as a failure to read, so I clear the role there. When the engine reports an outcome with no message, result.error is just the outcome's log word. I want to compare it with TransferRecord::outcomeName and show the readable text from TransferHistoryWindow::resultText instead.

The last-write column draws "time  result" as one string. When the result is in katakana, the shaper probably picks the fallback font for the whole run, digits included, so that one row's time looks unlike the rest. A delegate that lets the style draw the background with empty text, then draws the time and the result as two separate drawText calls, keeps the digits in the primary font. It splits on the double space, and when there is no double space it draws the whole text as the time. It offsets by the time's advance and uses the highlighted pen when the row is selected. Setting a different font on the column would not fix it, since the fallback is chosen per run.

Camera rows should also carry title status. For each camera I show the schedule's title when the file still has to be made from it, and otherwise what the file sends. StripFit decides whether the title fits; if it does not, I cut it at the mark index and add an ellipsis. The write column explains why: the cut with its usage, the step (作成が必要, 書込が必要, 一覧と異なる), and which differing title the file or sheet has. Once a unit's files are made after a failed write, its write cell should say they are made but not yet written, and drop the stored failure.

Tests should pin several things. A renamed camera should show "CH1  North gate" and a write cell starting with 作成が必要. An untouched camera's write cell should stay empty. The make step and then the write step should move the text from 作成が必要 to 書込が必要 and then clear it. Enter on a camera row should emit unitActivated for its parent unit.